When an import cannot save an image to the store, for example because the disk is full, the summary only says that some number of images could not be saved. It does not say where the write failed or why, so the user cannot tell a full disk from a permissions problem or a missing folder. The summary should name the folder of the first failed save together with the system's reason. The failed image's partly written files must not be left in the store, and the source file must stay where it is.

Today WriteStoreFiles turns every failure into a bare false. The copy lambda only checks the return value of fCopyNonrFile. MakeFolder's result is ignored. DicomError and out-of-memory are swallowed by one catch block. FlushStoreFiles likewise returns early without saying which file or folder failed to flush. By the time the counts are built, only "not stored" survives, so ImportSummary can print nothing more than the count line.

I want to carry one failure string through WrittenFiles and StoredFiles. Each point that fails fills it in. The copy records StoreError for the destination folder with errno. MakeFolder and FlushFile take an out-parameter for the message. A folder flush that fails records EIO. A DicomError gives its own message, since it already names its file and reason. Any other exception is reported as ENOMEM. The first such message goes into ImportCounts::storeFailure, and ImportSummary prints it in parentheses on the line after the not-saved count. Keeping only the first failure avoids a long repeated list on a full disk, where every later image fails the same way. The message is printed only when notStored is above zero. ImportCounts also gains notReached, for rows a failed registration never reached, and it needs its own summary line and a place in the "anything to say" check.

A real full disk can't be produced in a test, so the store library needs a write-fault hook, SetStoreWriteFault. WriteStoreFiles checks it before the image write. The new test makes that hook return ENOSPC and imports one file. It checks that the row is kNotStored and that the summary names store/0000000001 after the not-saved line. It also checks that the summary contains strerror(ENOSPC), that StoreFiles() is zero, and that the source file is still there.